The FTP client can only talk in clear text today. Many servers now require explicit TLS and refuse a login that arrives unencrypted, so users cannot reach them at all. I want an option, set with setUseTls, that upgrades the control connection right after the greeting and encrypts every data connection, for passive and active transfers alike. If the server or this system cannot do TLS, opening must fail with a reason the caller can read, never quietly carry on in clear. When a certificate does not verify, the application should be asked through OnSslErrors whether to go on, and that answer should be remembered.

Right now, when the greeting arrives in dispatchReply, the client fires OnSessionConnected, sets FRequestResult to 0 and calls stepDone, so the open step ends and the login follows straight away on the plain socket. On the data side, both dataConnected (passive) and dataSessionAvailable (active, after Dup of the accepted socket) immediately set FDataReady, start FStartTime and call maybeStartSending. Nothing in this flow allows a handshake to run before bytes move.

When FUseTls is set, I'll stay inside the open step after the greeting: send AUTH TLS expecting 234, run the handshake on the control socket, then send PBSZ 0 and PROT P, each expecting 200. Only after PROT P is accepted do I mark FDataProtected and call stepDone, so the login only goes out after that. Each of these is a sendCommand with a continuation, matching how the existing steps chain. I won't fall back to clear text when AUTH is refused, even though that would be simpler, because the whole point of the option is that the login is never sent unencrypted. Every failure goes through one routine, failSecureOpen. It records a reason in FTlsFailure (refused, handshake, rejected certificate, unavailable), fills FRequestResult and FErrorMessage if they are still empty, and either closes the control socket, so that controlClosed ends the step, or ends the step itself when the socket is no longer connected.

The socket layer can only create TLS-able sockets before it connects or listens. So doOpen has to call setTlsCapable(FUseTls) on the control socket, and doPort has to call setTlsCapable(FDataProtected) on the data socket. doOpen also needs to clear FDataProtected and FTlsFailure so an earlier session doesn't carry over. Data connections run their handshake as the client, accepted ones included, since that's what FTP expects. Their configuration reuses the control connection's session ticket, and session persistence stays enabled, because many servers insist that the data channel resumes the control session.

For the data side I'll pull the "ready" block out into dataReady. Both dataConnected and dataSessionAvailable will try startDataTls first and only call dataReady directly when data isn't protected. dataTlsDone then calls dataReady once the handshake succeeds, or calls failTransferStart(500) with a message. If the transfer has ended while the handshake was running (FTransferActive false), it does nothing.

Certificate errors pause the handshake. sslErrorsFound logs each error and asks OnSslErrors through runPosted. The question can take a long time and the connection may have gone in the meantime, so afterwards I check TlsPaused before acting. If the user accepts, the errors are added to FAcceptedSslErrors, which is also passed to later StartTls calls, and the handshake resumes. If the user refuses, a control socket goes to failSecureOpen with ftpTlsRejected, and a data socket goes to dataTlsDone with a handshake error. When no TLS library is present, startAuth fails up front with ftpTlsUnavailable, and a handshake that reports TlsNotAvailable maps to the same reason.

Tests should cover several cases. A server that refuses AUTH must give ftpTlsRefused and the USER command must never be sent. A full AUTH/PBSZ/PROT exchange must leave IsSecure true. A refused certificate must close the session with ftpTlsRejected, and an accepted one must not prompt again on the data connection. Passive and active transfers over TLS must both complete. A transfer aborted mid-handshake must not report twice. With UseTls off, behaviour must stay unchanged.